When a conversion run writes several PDFs, as in per-folder or per-image mode, the caller only gets one overall result and a page count. It cannot tell which output documents were written, which failed to open or finish, or how many pages each got. In per-image mode the overall result is just the last image's result, so an earlier failure disappears. The caller needs a per-document account after a run so a summary can name each file and its outcome.

Today OpenDocument returns the result of SetUpDocument and then WriteDocumentInfo. FinishDocument catches a PdfError from end_document and turns it into RESULT_PDF_ERROR. Neither remembers the path, and ConversionJob exposes only PagesPlaced. So the per-document outcome is lost once the mode loop moves on. That hurts most in RunPerImage, which keeps only the last result, and in per-folder mode, where a good folder must not hide a bad one. I'll give ConversionJob a vector of outcomes (path, result, pages), reach it through a reference in RunState, and have it read after Run returns.

Recording belongs at the two choke points, not in each mode's loop. OpenDocument records only a failed open. FinishDocument always records, with pages computed as run.pagesPlaced minus a pagesAtOpen snapshot taken before opening. Callers therefore have to pass the path and that snapshot. A document that is opened and then abandoned by cancellation never reaches FinishDocument, so it is not listed, and I'll document that. A document with no pages fails end_document and is listed as RESULT_PDF_ERROR with 0 pages. While I'm in OpenDocument, it should also reset the new watermarkImageFailed flag alongside watermarkImage. Tests should check the exact list in per-folder mode with one damaged image, including that bad.pdf is absent, and in per-image mode where the first image fails but the run still returns RESULT_OK.